The hydraulic jump calculator still names the input to focus after a refusal by the old window's text-box names ("txtQ", "txtY1", "txtB", "txtSides"), or by an empty string when no field is meant. Those names mean nothing to a command-line user, and the other calculators are moving to typed fields. The jump calculator should follow: every refusal should point at one of its four inputs, or at none. It should also describe those inputs in tab order with their options (--flow, --depth and --width required, --side optional), so any front end can map a refusal back to what the user typed.

Right now `FirstEmptyField` returns a `const char*`: "txtQ", "txtY1" or "txtB", or `nullptr` when nothing is missing. `NotPositive` and `Refusal` pass the same kind of string along. The conduit-full case passes "" to mean no field. Any caller has to know the old window's control names to find the input, and a typo in one of those strings would compile without complaint. The critical, Manning and gate calculators are already switching to an enum per calculator plus a `FormFieldsOf` table, so the jump calculator is now the odd one out.

I'll add `enum class JumpField { Flowrate, UpstreamDepth, Width, Sides }` in the header, in tab order. Next to it goes `FormFieldsOf(JumpField)`, which returns a static span of `FormField<JumpField>` entries with the same shape the other calculators use. Flowrate, upstream depth and width map to --flow, --depth and --width as required positive numbers. Sides maps to --side, also a positive number but not required, since only some shapes read it. The field-name comments on `JumpInputTexts` go away, because they no longer tie to anything.

`FirstEmptyField` becomes `std::optional<JumpField>`, and its check order stays flowrate, upstream depth, width. I prefer an optional to a sentinel enum value, because "no field" is a real case and a sentinel would also show up in the form table. `Refusal` then takes a `FieldId` that defaults to empty, so the conduit-full message just leaves the field out instead of passing "". This relies on `JumpField` converting to `FieldId`. I need to confirm that conversion works the way the other calculators use it, for example the critical calculator assigning `CriticalField::ManningN` to `focusField`. `NotPositive` takes a `JumpField` directly. Its loop keeps its current order of flowrate, width, sides, upstream depth. That is not tab order, but changing which refusal wins belongs to a separate decision.

One more thing has to move at the same time. `BisectDepth` is changing across the calculators: callers now give an explicit lower bound and a `BisectionStop` policy. The sequent-depth search already starts at `criticalDepth`, so here I only add `BisectionStop::OnExactZero`. An exact zero in the momentum difference is the sequent depth, just as an exact zero is the answer in the critical-depth search. I'll say so in a comment there. I also need to check that no other caller in this file still uses the old overload.

Edge cases I want to keep. Width may be zero only when the trapezoid has sloping sides, which makes it a triangle. Sides may be zero. Any other zero gets the "other than zero" text, and a negative value gets the greater-than-zero text. The crown-depth refusal and the not-supercritical refusal should both still point at the upstream depth. The conduit-full case still returns its results along with the message, and that message now carries no field.

Tests should pin down the following. Each missing required input, tried in turn, reports the expected `JumpField` in tab order. A negative sides value points at Sides. A zero width with sloping sides is accepted, and a zero width without them is refused at Width. The conduit-full message has no focus field. The form table lists four entries in tab order, with the expected flags and with only Sides not required. A case where the momentum difference hits exactly zero should return that depth and not keep halving. That case may be hard to construct, so a unit test on the bisection itself may serve better.